A test object's status is defined twice. The report reader uses one enum for a node's state, and the run history and page use a separate one with its own order and an "absent" value. Every boundary has to translate between them. One shared status type is wanted, so statuses pass between reader, collectors and history without mapping.

Right now ReportReader::startNode maps the node's state attribute to NodeState values: StatePassed, StateFailed, StateNotExecuted. NodeState is ordered not-executed, passed, failed. The history side has its own ResultStatus, ordered passed, not-executed, failed, absent, and its numbers are what the history and page data store. RunCollector::object therefore needs a three-way ternary just to convert. I am replacing both enums with a single uint8_t ObjectStatus that keeps the history's order, because stored histories depend on those numbers and the report side doesn't. Renumbering the history side instead would break data already on disk.

In this file, only the three state assignments change. Unknown states still fail with the same message, and the reader never yields StatusAbsent. Other users need updating too: PageData::nodeStart, JunitCollector, RunCollector, the tree markup and the history tests. PageData's explicit 1/2/0 mapping keeps the page flags the same. Tests should check that "ok", "NE" and "ko" land on the right values and that history round-trips still pass.